On a repository with a long history, the history screen stays empty until git has written the whole log and every row has been parsed. Users wait with nothing to look at. The screen should show the first rows, with their reference labels, as soon as git has produced them, and then swap in the full history when it is complete. A reload should keep its current rows until the new ones are all ready.

Right now `loadHistory` and `loadHistoryAsync` take a path, an optional limit and a scope, and give back only the finished `HistoryStore`. The parser already reads git's output as it streams in, but nothing can see a partial result, so the view has nothing to show until the end. I want the loader to be able to hand over an early store built from the first N rows, with references attached, while it keeps reading. Only a history longer than N should trigger this, so a short one never gets a page that pretends to be the whole thing. I'll pass a small struct holding a row count (default 2000) and a `std::function` callback. I'm choosing this over a second future or a signal on the service because it keeps the service free of Qt objects, and the default `{}` means nobody gets called, so existing callers keep working.

The callback runs on the loading thread. The view therefore has to carry the result across through something like a `QPromise` and check a load generation before showing it. The `Dependencies::loadHistory` signature and its test doubles need the new parameter as well. If the load fails after the first page has been shown, the partial page has to be cleared, so it is never mistaken for the full history. Tests should cover three things. The first page shows without a commit count. It gets replaced by the full history when loading finishes. A reload that already has rows asks for no first page.